The front-ends show a selected operating point, with its flow, pressure, fan step and sound spectrum, but the library can only draw the fan and sound diagrams from the flow alone, as slots 11 and 12 pass it. Today slot 12 draws a sound diagram even though it has no pressure and no spectrum, so the picture presents data that was never given. The front-ends need both diagrams drawn at the whole selected point, under the same checks, locking and delivery as the slots. Slot 12 with only a flow should deliver a blank picture and report that it had nothing to draw.

Right now each slot entry point, DrawDiagram and DrawL2Diagram, checks its arguments, looks up the record, prepares the surface, takes the library critical section, runs PressureLib's sequence, frees the record and delivers the surface. For the sound diagram the sequence is reset, L2dg_init with the flow and a pressure of 0, resize, create tools, draw, destroy tools, release. It returns 0 and a picture is delivered. That is the problem: with no pressure there is no spectrum worth showing, yet the slot draws something as if there were one.

The front-ends know more than the slots: a SelectedPoint carries flow, pressure, step and spectrum. I want them to draw through the same code, not a second copy of it. So I plan to wrap the shared part in one template that takes a drawing request and a sequence lambda. The template does the -1 checks, the lookup and the surface before the lock, and under the lock it runs the sequence, releases the record and delivers the surface. The request has an optional pointer to the point's settings (presentation, step, spectrum), which is null on the slots' route. The fan sequence then calls qpdg_set_presentation, qpdg_set_step and qpdg_set_spectrum right after qpdg_set_operation_point, and only when settings are given. The sound sequence sets the same three right after L2dg_reset_parameters, before L2dg_init. I could change the slots' signatures to carry a pressure instead, but the slots are a fixed interface. I also don't want to make up a pressure from the highest step's curve: the fan picture test is moving away from exactly that, towards a flow line with no marker, no system curve and no highlight.

On the slot route, the sound diagram with flow alone should now return -3. The call sequence becomes reset, L2dg_init(150, 0), destroy tools, release, with no resize, create or draw. The surface is still delivered, and the decoded PNG must be all white over the full 800x600. I need to check that -3 really comes out of the init step on a zero pressure, and that destroy and release still run on that path so nothing leaks.

The front-end route test should pin down that it adds only the point's settings and changes nothing else. I'll build the expected fan sequence by inserting the three setters after qpdg_set_operation_point in kFanSequence, using a small helper rather than a second literal list. Then I'll check the arguments. qpdg_set_dptype gets 0 for total pressure. The operation point is 150 and 246.6: the pressure passes through as a float, so the comparison must be against static_cast<double>(246.6f). The step is 2, and the spectrum's first band is 62. For sound, I check the step call and that L2dg_init receives 150 and the same float pressure.

The other tests that drew sound through slot 12 expected a real drawing, so they should move to the front-end route. The test that draws over the caller's context at an offset of 50,40 needs a left/top on the helper, and must still find the null brush and pen current while PressureLib draws. The two-thread test must show that a front-end sound drawing still waits on the same critical section, so its expected sequence becomes the fan sequence followed by the selected sound sequence.

Beyond this file, the implementation's header comment should mention the front-ends' route. The benchmark should draw the sound diagram at a fixed point, since slot 12 now gives a blank picture. The fan picture test should assert that a flow-only fan diagram has no red anywhere and shows the flow as a dark line up the plot.